When a form is shown again and its owned windows are reclaimed, some window managers still leave an owned window stacked below its owner. openbox can raise the owner over its owned windows once more when it makes the owner the active window. i3 reads the tie only when it maps a window and will not restack on request, and the current "map it again" step does not bring the window back correctly there. Owned windows should end up above their owner on these window managers too, with their states kept. Otherwise dialogs and tool windows hide behind the form they belong to.

Today `reclaimOwnedWindows` waits for a window manager round trip. Then it writes the tie on each shown owned window and raises it. After a second round trip, if the form is still on screen, any owned window that `desktop::stackedBelow` reports under the form goes through `desktop::mapAgain`. That call unmaps the window, sends the synthetic unmap notify, rewrites the map states and maps the window again, all at once. This has two gaps. First, openbox can raise the owner above its owned windows again while it activates it, and nothing corrects that with a plain raise. Second, the map goes out before the window manager has processed the withdrawal. A manager like i3 may not yet have let the window go, or may only strip the states afterwards, so the states written before the map are lost or the map is not taken as a fresh one.

I split the sequence into stages, each chained on `roundTrip_->then`, so every step sees the window manager's reaction to the previous one. `tieOwnedWindows` keeps the tie-and-raise step. `ownedWindowsBelow` gathers the owned windows still under the form, and gives none when the form is off screen. `raiseOwnedWindowsBelow` raises just those, which is enough for openbox, and stops if none remain. Only if some are still below after another round trip does `mapAgainOwnedWindowsBelow` withdraw them. Then, one round trip later, it writes their map states and calls `requestNormal` to map them. So `mapAgain` in the desktop layer becomes a plain `withdraw`, its header comment changes to match, and the header comment of `requestNormal` now says it also takes in a withdrawn window.

The last stage runs after a round trip that may outlive an owned window. So I hold `QPointer<Form>` rather than raw pointers, and I check that the pointer is still live and `isVisible()` before mapping. A window the user hid in the meantime must not be mapped back. The lambda captures `below` by value, not `this`, so that stage does not depend on the owner. Stopping early when nothing is below keeps well-behaved window managers from seeing a needless withdraw and map.

Tests should check three things. On openbox an owned window ends above its owner after the owner is reclaimed. On i3 it ends above with its map states intact. A window hidden or destroyed during the round trips is not mapped again.